In the GUI test suite, a test that ends the main window the way Exit does leaves nothing for later tests. Set-up only asserts that a top-level window still exists, so every test that runs after the quit test fails. The fix cannot be to always run the quit test last. Each test should start from a fresh, start-up-like main frame, even if an earlier test closed the last one. The view should be ready to draw at the usual size, and errors should go back to the app's handler once a test ends.

Right now FrameTest::SetUp asserts that wxTopLevelWindows is not empty and that mainFrame is non-null. The comment there admits that nothing can run after the quit test. TearDown assumes the frame is still alive: it stops animationTimer and resets menu toggles through mainFrame. CanvasTest resizes the view to 800 by 400 in its SetUp. Its TearDown puts back 900 by 600 and waits for the height to pass 500. The error handler that SetUp installs is never put back. The root cause is that the harness has no way to get a main frame except the one OnInit makes.

I'll move frame creation in MyApp::OnInit into MyApp::OpenMainFrame, which builds, shows and sets the top window and returns the frame. The harness can then call it whenever it needs a new frame. To notice that a frame has gone, I keep a wxWeakRef<MyFrame>. A weak reference empties itself when the frame is deleted. A closed frame, though, is only scheduled for deletion at idle time, so I also check wxTheApp->IsScheduledForDestruction. I won't rely on wxTopLevelWindows or on mainFrame being non-null, since neither tells me whether the frame is on its way out. When a frame is closed, I wait until the weak ref clears, then null mainFrame and mainCanvas and clear skeletons, so the next frame starts as start-up does. Start-up has to record its frame once, through DriveMainFrame, because the weak ref starts out empty.

SetUp will always bring the view to ready: it waits for IsGLReady, sets the client size to 900 by 600 and waits for the height to pass 500. Because every set-up now does this, CanvasTest no longer needs its TearDown. Its SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE so it stops if no frame could be readied. TearDown restores appErrorHandler first, then takes the early path if the test ended the frame. In that case it only forgets the frame and skips the menu resets, which would otherwise touch a dead window.

The edge cases are a frame closed but not yet deleted, and one already deleted. Both show as not open, and ForgetClosedFrame's wait covers both. A test should pin down that after the quit test, a following FrameTest gets a working canvas at the usual size with no leftover skeletons. It should also check that errors raised after a test go through appErrorHandler again.